The Upload History panel builds a card for every batch in the store up front, inside a scroll area. With a long history this gets slow and heavy, both when the panel opens and each time the store changes. History should build only the cards that are on screen, the same way Saved Drafts is meant to work. Each time the panel opens it should start fresh: scrolled to the top, with every card collapsed. Repair of old Facebook links and Clear All should keep working as they do now.

Right now HistoryPanel puts its header, a notice and a CardColumn into a QScrollArea from PanelChrome::scroller. On every eventsChanged, refresh() rebuilds that column from the store's full event list. The column holds a widget per batch, so the cost grows with the size of the history. The static dateText also lives on the panel, and the drafts panel probably includes history_panel.h just to reach it. That date formatting belongs in PanelChrome.

The plan is to put a HistoryListModel over the store, with one row per event and the expanded state kept in the model, and to hand it to a CardListView. The view gets four callbacks. One builds a card for a row. One checks whether an existing card still matches its row's event and expanded flag. One shows a new batch in a card already built. History needs no hook for a card coming into view, so that slot stays empty. The Saved Drafts panel uses that hook to re-check files.

The header goes onto the view's viewport through PanelChrome::header, which returns the header and hands back both the button and the notice through pointers. Because of that, notice_ starts as nullptr. The panel keeps its own eventsChanged connection, renamed followRows, and makes it after the model's connection, so the rows are already updated when it picks between the empty page and the list. Callers and tests that used cards() now use model() and list().

Tests should cover several things. Only the visible cards are built. Emptying the store switches to the empty state and adding an event switches back. A reopened panel is at the top with every card collapsed. The link repair still starts when the list appears.